The icon-file check repeats length guards that cannot fail. Earlier in the function it already makes sure that every directory entry's image has at least a bitmap header's 40 bytes in the buffer. Even so, the PNG signature test, the bitmap header parser and the final offset test each check the remaining length again. These redundant checks suggest that short images can still reach those helpers, which makes the real invariant harder to see. I want the dead guards gone and the 40-byte assumption stated once, where it matters. What the function accepts and rejects must stay exactly the same.

Today `isPng` takes a pointer and a size, and it checks that the size covers the signature before comparing. `isUsableBitmap` returns false below 4 bytes, and it guards each header form with `size >= 12` or `size >= 40`. `depthOf` passes `size - at` through only so that `isPng` can repeat that test. At the end, `isLoadableIconFile` rejects an `offset` greater than `size` before it checks `offset + bytes` against `size`. According to the comment on `depthOf`, at least a bitmap header's 40 bytes already lie at any image it is handed. That only holds because the directory walk has checked each entry's span earlier in `isLoadableIconFile`. I still need to re-read that code to confirm the bound covers every offset that later reaches these helpers, the chosen `best` entry included.

If that bound holds, then every image pointer has 40 readable bytes behind it. 40 covers the PNG signature, the 4-byte header size, the 12-byte core header and the 40-byte info header. So each of those guards is always true. And if `offset + 40` fits within `size`, then `offset > size` can never be true either. The guards are not wrong, but they make the helpers look as though they must cope with tiny buffers. That hides the one place where the real decision is made.

One option is to keep the parameters and assert the bound inside each helper. That still spreads the same fact over several places. I would rather drop the `size`/`available` parameter from `isPng` and `depthOf` entirely, so the signature says plainly that they read a fixed prefix. `isUsableBitmap` still needs `size`, because it later compares the palette and rows against it. So only its early-out and its per-header length conditions go. The `headerSize == 12` and `headerSize == 40` branches stay as they are. I also put a single comment above `isPng` explaining that every image is read from at least 40 bytes, and pointing to `isLoadableIconFile`. While I'm there, I reflow the `isUsablePng` comment to the line width; its meaning stays the same.

The edge cases to think through are a header size that is neither 12 nor 40 and an offset right at the boundary. An unknown header size still falls through to whatever the code after the `else if` does. I have not changed that path, but it should be looked at to confirm it still rejects. The end-of-image test keeps the same `static_cast<std::uint32_t>(offset + bytes) > size` comparison as before. Only the separate `offset > size` clause goes, and that relies entirely on the earlier per-entry bound. If that bound turns out to be looser than 40 bytes from `offset`, this is the line that would need it back.

The call sites must follow the new signatures. `depthOf(data + at)` in the selection loop and the final `isPng(image)` dispatch drop their length argument. `available` stays, because `isUsablePng` and `isUsableBitmap` still need it. Any other caller of `isPng` or `depthOf` probably sits in this anonymous namespace, but I will search the project to be sure nothing else breaks.

Tests should show that behaviour has not moved. An icon whose image span is shorter than 40 bytes should still be rejected before any header is read. An entry whose offset plus size overruns the buffer by one byte should be rejected, and one that ends exactly at `size` should be accepted. Valid 12-byte and 40-byte bitmap headers and a valid PNG should still load. An unrecognised header size should still fail. These checks would ideally run under a sanitizer, so that any read past the buffer fails loudly.